The XML benchmark suite only times parse, write and clone for libxml2. It never measures what a real program pays to load a document and then read it: visiting every element and attribute and reading each name and value. Add that measurement for libxml2, the same as for the other libraries, so the comparison reflects actual use.

Right now the libxml2 entry returns ParseWriteClone<LibXml2>(), which registers only Parse, Write and Clone for the LibXml2 struct. The shared header is moving to a TreeLibrary template that also registers a parse-then-walk loop and returns a BenchLibrary, and that template calls Library::Walk. So LibXml2 needs a static Walk(Tree&), and LibXml2Benchmarks has to become LibXml2Library, returning TreeLibrary<LibXml2>(). xmlInitParser stays before it. Whatever registers the libraries by name probably needs its call updated too, which I still need to check.

For Walk I use an explicit std::vector stack rather than recursion, so deep documents cannot overflow the call stack, and to match the other libraries. I start from xmlDocGetRootElement. For each node I touch name and content, and for each attribute its name and the content of its first child. That child can be null, so I check it. Content is null on element nodes. Touch is probably meant to cope with a null pointer, which I should confirm. Text and comment children get pushed like elements. That is fine, because the walk just reads what the tree holds. The sum goes through DoNotOptimize. A test should check that a walk over a loaded tree touches every attribute without crashing.